From the terminal I can add records to the vault, but I can't change one. If a password or username changes, I have to open the window. The command line should let me edit a record by its service name. It should show the current values, keep any field I leave blank, and ask for the password without echo. It should reject the same bad input that adding rejects.

RecordEntry currently has readLines and ask, which gather the five fields of a new record. When input ends, ended warns "The input ended; nothing was added." An edit command needs a prompt that offers the old values. So I'm adding askChanges. It starts from the old fields and asks for each one in turn. Each label shows the old value in brackets, except the Password, which goes through askSecret with a "Return keeps it" note. An empty answer keeps the old value, and end of input returns nullopt through ended. Because ended now serves both add and edit, its text becomes the neutral "nothing was changed."

The line-break check currently lives inside AddCommand's incompleteness. Rather than copy it into the edit command, I'm moving it to a static RecordEntry::lineBreakRefusal that returns an empty string when no field holds \r or \n. AddCommand then delegates to it. Tests should pin a few things: blank answers keep the old fields, and a password answered blank stays unchanged. Early end of input yields nothing. A field containing \n or \r alone is refused with "A field can not hold a line break."